ButtonUnit::GetProperty reads each stored setting through a hand-written switch, one case per property. The other simple controls repeat the same pattern. Every new property means another case, and a mismatch between an index and a field slips through without notice. Reads should come from a single ordered description of the settings, so that a gap or wrong count fails at build time, with results unchanged.

Today the switch maps kPicture, kDefaultButton, kCaption, kHAlign, kVAlign and kFont onto the matching ButtonSettings members. It wraps strings as TextValue and numbers as NumberValue, returns 1 for each of those, and returns 0 for anything else. Nothing in the code holds the order or the count of the indices, so it is easy to miss a property. I'm moving every simple control onto its own table of member pointers: check box, group box, label, combo box and button. Button is the plainest case, because it has no live state to fetch from the control and no array-valued groups.

I'll build a static table of the six members in enum order and add a static_assert that its size equals kFont + 1. That only holds if the indices run from 0 to kFont with no gaps, which I still need to check in the header. The shared reader has to pick Text or Number by member type and reject negative and out-of-range indices. A test should cover each index's value and type, and the 0 returned for -1 and for kFont + 1.